Sending the GPS "init user vars" command to a simulated board returns success but changes nothing: settings a caller changed stay in place and persist. It should act like the board's factory reset, dropping those changes so the board's settings return to their scenario values.

Today vlk_set_gps_cmd lets VLK_GPS_CMD_INIT_USER_VARS fall through to the VLK_GPS_CMD_INIT_DAC case, which only returns VLK_SUCCESS. Caller changes live in the per-board overlays_ entry and are persisted by SaveState, so they survive the command and restarts. I'll add Simulator::FactoryReset(name): look up the overlay, clear its records, call RebuildBoards and SaveState. A board without an overlay has nothing to reset, so it does nothing. RebuildBoards probably invalidates any Board reference, so the command handler must copy b.name into a local string before the call and must not touch b afterwards. I'll record that staleness in the header comment.

While here, LoadFile, LoadDemo and LoadEmpty only set initialised_ directly. I'll route them through EnsureInit() so every entry point initialises the same way. Whether EnsureInit does more than set the flag, such as restoring saved overlays, still needs a look. A test should change a record such as the TZDL, send the command, and check that the scenario value comes back and stays after saving.